On the mix stage, bubbles and their text can land on the labels around the stage. A bubble panned fully left or right is centred on the stage's side edge, so half of it, and its focus ring, covers the captions on the left or the level labels on the right. The name and highlight line under a bubble can also run over those labels or out of the component. Every bubble, its focus ring, its name and its highlight line should stay on the stage and clear of the captions and level labels at any pan, level and width. The labels must stay readable and the bubbles must stay whole.

Today entryBounds centres the bubble on panToX(entry.pan). Vertically it already uses insideStage, which clamps the centre between topMargin + radius and the stage's bottom edge minus the radius. Horizontally nothing is clamped. At pan ±100 the centre sits on the stage's side edge, so half the bubble, and the focus ring around it, spills into the margin where the captions and level labels are drawn. The name and highlight text are placed only by the painting code, so nothing can check them for collisions.

I'll make the vertical clamp general: a keepInside helper that limits a centre between a low and a high bound, and leaves it unchanged when the range is too narrow to fit. insideStage will use it vertically. entryBounds will use it horizontally, with the bubble's half-width plus the focus ring's reach as the radius. I'm not moving the labels outward, because that would cost stage width and still would not fix the text lines.

The name and highlight line need geometry of their own, so I'm adding nameBox and highlightBox. textRows puts the two lines under the bubble, or above it when they would run past the stage's bottom. textBoxOverStage centres a box of the text's width, capped at a maximum, on the bubble and slides it sideways to stay between the stage's edges. A name longer than its cap gets shortened. labelBoxes will expose the captions and level labels exactly as painted, built from a shared captions() list and levelLabelBox, so the painting code and the tests cannot drift apart.

The test should sweep two component sizes and pans from -100 to 100. It should include levels beyond the drawn range and zero to full width, for both stereo and mono. For each case it checks that the bubble, its ring, the name box and the highlight box never intersect any label box. It also checks that the text boxes stay inside the component and are wide enough for their strings.